The main window's Left and Right arrow keys, on the main keys and the keypad, should seek back and forward in the current track, as the step buttons do. They should jump by a set number of seconds and never change pitch.

Today the transport can step only through StepForward and StepBack, which call the private Step with just a direction. Nothing lets a caller give the step length. The new comment on Step says that a step button changes the MP3 pitch instead of seeking when double-speed seek is on. That is right for the buttons, but probably wrong for a key press. So I'm adding a public SeekStep(direction, seconds) override on Transport. I'm also widening Step to take the seconds and a button flag, and only the button path keeps the pitch behaviour. One shared Step avoids a second copy of the seek logic.

The Transport interface needs the new pure virtual. Other implementers and test fakes need the override, which still needs a look. The key table's SeekBack and SeekForward commands should go to SeekStep. Tests should check that both the plain and keypad arrows map to the seek commands, and that modified arrows such as Alt+Left map to nothing. A key seek with double-speed seek on should move the position and leave the pitch alone.